A track loaded from a long NMEA file holds every parsed fix in memory for as long as the track exists. With many tracks open, or very long recordings, this adds up to hundreds of bytes per fix, most of it idle. We want a track read from an NMEA file to be able to release its fixes while it rests and get them back transparently the next time anything reads them. Saving, exporting, inset pictures and the debug report must give exactly the same output whether the fixes were in memory or had been released.

The export and report code in this file reads the member list mData directly. save() loops over it to write each fix in the chosen format. hasRecordsFor() scans it for any fix that renders to text. saveInsetPictures() checks it for emptiness after rendering. saveDebugReport() indexes it row by row. That was fine while the list was always filled. Now a compact track, kept as compressed file text, can have its fixes let go, and mData may then be empty even though the track has fixes. Reading mData here would write empty files, wrongly report that there are no records, or print "No GPS track found." for a track that has data.

So every read in these functions needs to go through fixes(). That accessor rebuilds the list from the kept text when it is not held. I prefer this to adding a check at each call site, such as calling something like an ensure-loaded helper first. Routing all reads through one accessor is the pattern already used in the parsing and fitting code, where writes go through changedFixes(). None of these functions change the fixes, so the read-only accessor is the right one, and none of them should drop the compact text. The header also shows count(), isEmpty() and at() going through the held flag or fixes(), so these functions stay consistent with them.

In saveDebugReport() I call fixes() on every iteration for both size() and at(i). Once the list is held, each call should be a cheap check of the held flag. The header warns that no reference to a fix may outlive letFixesGo(). Within a single loop nothing lets the fixes go, probably, unless the idle let-go runs from the event loop. That needs a look, since a writer that spins the event loop mid-loop could invalidate the list.

A test should load a file with loadCompact() and call letFixesGo(). It should then check that save() in each format, hasRecordsFor() and saveDebugReport() produce output identical to a track that never released its fixes. It should also check that the track is still compact afterwards.